The game cannot record a session as a demo today, and it cannot play one back. We want the command line to take a file to record into, a file to replay at normal game speed (exiting with an error if playback goes out of sync), and a file to replay as fast as possible with timing figures printed. Only one demo mode may be given at a time. This gives us a way to reproduce sessions, catch simulation drift, and benchmark rendering.

The options header defines an Options struct with scale, frame_stats and settings, and a flat OptionId enum running from FULLSCREEN to VERSION. The parser works through a table of rows. I'll add three nullable path fields to Options: record, playdemo and timedemo. I'll also add matching OptionId entries before HELP and VERSION, so the usage text built from the table lists them next to the other options. The enum is now long enough to read better one entry per line. Each new row takes a FILE value. The parser already rejects a value that is missing entirely. An empty string would still get through, so I'll refuse that with "needs a file name". I'll also refuse any mix of the three modes, in the same way --window and --scale already refuse each other.

The demo format records the game version, so the recorder needs the bare version string as well as the full "zuba-trilo <version>" line. For that I'll export OPTIONS_VERSION_NUMBER beside OPTIONS_VERSION_LINE and build both from ZUBA_VERSION. Tests should cover each flag storing its path and an empty name being refused. They should also check that any two demo flags together give the exclusion error, and that the default for all three stays null. That last point probably depends on how callers set up Options before parsing, which I still need to look at.